Caret escapes in region modeler data are handled in two places that disagree. The text mirroring also escapes carets, while the writer escapes control characters as caret pairs that the reader does not undo. So kept data with control characters or carets does not read back unchanged. Caret escapes should be the file reader's and writer's job alone, as for any other text, so that every round trip gives the same data.

Right now `encodeLine` mirrors each printable character except the space to 159 - c, and when the result is a '^' it also writes a following space. `decodeLine` turns "^ " back into 'A'. The writer's `writeLine` separately turns any control character into a caret pair, but `readRegionData` hands the stored line straight to `decodeLine`. A "^A" therefore reads back as mirrored text instead of \x01, and caret escaping is split across two layers. I'll reduce the two functions to a pure mirror of bytes 33–126, leaving everything else alone. Because the mirror is its own inverse, `decodeLine` can just call `encodeLine`. The reader then undoes carets on each kept line before mirroring, and the writer always caret-encodes the whole line so it covers both mirrored 'A's and control characters.

The region text test has to drop the space after the '^' from the expected encoding of "End-of-ACIS-data". It should also check that control and high bytes such as \x01, \t and \xB5 pass through unchanged, and that the printable range still round-trips. The writer test should check that a line holding \x01, "^A" and "^ " reads as "\x01\x01^x" and writes back as "^A^A^ x". Reading and writing a second time should then give the same data and the same output.